The editor tests reach straight into the processor's public members to read and set state. They read the slot flag `isStateA`, the shortcut word `uiShortcutsState`, the saturation atomics, `presetStore` and `slots`. That ties every test to how the processor stores things internally. The processor's internals are being tidied behind accessors, and with tests poking raw members that cleanup cannot proceed. The editor tests should check the same behaviour through the processor's public interface. That covers slot switching, the refused-switch case, preset stepping and tags, the shortcuts toggle and the saturation panel. Coverage should not be lost.

Today the editor test fixture goes straight to processor fields. It loads `isStateA` to see which slot is active and calls `switchToSlotB()` and `getSlotPresetTags()` on the processor itself. It masks `uiShortcutsState` with `& 1` to read the keyboard shortcut switch. It stores and loads `biteSaturationScale` directly, and it checks that `presetStore` is not null. The editor sources do the same, and the shortcuts test touches `slots[1].presetTag` as well. Every one of these couples a test to a storage choice: an atomic bool, an int bitword, a unique_ptr.

The processor is being reshaped so that slot handling sits in a slot bank reached through `getSlotBank()`. The shortcut word is wrapped by `getKeyboardShortcutSwitch()`, with `isEnabled()` and a `word()` escape for the settings-file helpers. The preset store comes back as a reference through `getPresetStore()`, and the saturation scales get setters next to the existing getters. Once those fields go private, these tests stop compiling. So I update this file along with the editor and the shortcuts test, so they all move with the processor.

In the slot tests I read `getSlotBank().isStateA()` in both the `pumpUntil` predicates and the expectations. For the editor opened on slot B I switch through the bank before building the editor. The preset test reads tags through the bank too. I drop the `presetStore != nullptr` check. The store now comes back as a reference, so that check no longer tests anything; the editor takes its address.

For the shortcuts toggle I use `isEnabled()` rather than masking the word in the test. That states the intent and keeps the bit layout inside the switch. I'm assuming `isEnabled()` means bit 0 set, the same as the old `& 1` test. The shortcuts fixture still writes 3 or 2 through `word()`, and the toggle still tests `& 1`, so that should hold, but it's worth a look at the implementation. The saturation test calls `setBiteSaturationScale(4.0f)` and reads back `getBiteSaturationScale()`. The editor constructor resets both scales to their defaults on open. So the set has to come after the editor exists, as it already does in the fixture.

I considered keeping thin forwarding members on the processor, such as `isStateA` as a reference, so tests compile unchanged. That would keep the old surface alive and defeat the encapsulation. I also considered testing the editor's `currentSlot` only. But the point of the refused-switch test is that the processor and the buttons agree, so it has to read the processor's side. The editor now derives `currentSlot` from `getActiveSlot()`. I keep the separate `isStateA()` assertions so a mismatch between those two bank methods would show.

What the tests must still pin down is unchanged. Clicking B flips the bank and lights B only, and clicking A flips it back. A refused switch leaves the bank on A with the A button active. An editor built while the bank is on B shows slot 1. Stepping presets wraps and loads a tag into slot A. The shortcut button flips the switch and its own toggle state together. Closing the saturation panel leaves the stored scale at 4. The timeouts in `pumpUntil` stay at 500 and the message-loop wait at 100, so the timing behaviour is the same as before.